A numpy uint8 scalar is currently serialized as a one-byte byte string, because it exports a buffer. It should be treated as a number, like any other integer. Real byte buffers such as memoryview, array('B') and numpy uint8 arrays should still be written as bytes.

Today write_byte_buffer asks for a buffer with PyBUF_RECORDS_RO. It treats the value as bytes whenever byte_items(view) holds and the buffer is C-contiguous. A numpy scalar like numpy.uint8(5) exports a zero-dimensional buffer with a single byte-sized item. It passes both checks, so it gets written as a one-byte string instead of a number. The item check alone can't tell a scalar from a one-element array, but the buffer's dimension count can. I'll accept only views with ndim of at least 1, so scalars fall through with "false, nothing written." The caller then probably moves on to numeric handling, which needs confirming. I'll also update the comment to say scalars are rejected on purpose.

Tests should check that numpy.uint8(5) serializes as an integer. They should also check that a one-element uint8 array, a memoryview of bytes and array('B') still serialize as bytes. A non-contiguous uint8 array should still be rejected.